The projection of members in service always counts every future year of service up to the year of exit when it builds the fixed (non-indexed) part of the accrued pension and the bridge. Some valuations need the same projection with service after the valuation date limited to k years, for one or more such limits at once. Today each variant would need its own run. We want the in-service amounts to follow each configured service attribution in a single projection. The ordinary unlimited case must give exactly the results it gives now.

Today `computeExitAmounts` builds the final average salary and the average ceiling for year U. It then splits the accrued pension into an indexed part, base × serviceWithGuarantee / kWeeksPerYear, and a fixed part, base × (serviceWithoutGuarantee / kWeeksPerYear + U − 0.5). Because of the U − 0.5 term, all future service up to the middle of year U goes into the fixed part. Nothing limits that term, so there is no way to ask for "only the first k years after the valuation date count". The indexed part only uses past service, so a limit on future service never affects it.

I want the fixed amount to be able to hold one value per attribution. So I make `InService` a template on the amount type A, where A is a plain double or a set of lanes. In the same way `Entrants`, `CohortArrivals` and the survivor records carry A for their non-indexed and bridge fields. Only the quantities that depend on future service become lane-shaped. The head counts, the indexed pension, the final average salary and the ceiling stay scalar, because the decrements and salaries are the same in every lane. That keeps the arithmetic cheap, and it is why I prefer this to running the whole projection once per attribution.

The salary helpers `finalAverageSalary`, `projectSalaryHistory` and `shareSalaryHistory` only ever use `state.salary`. If they keep taking `InService`, they have to become templates too, for no reason. I give them the `SalaryHistory` directly instead. `computeExitAmounts` passes `*state.salary`, and the salary code stays compiled once. `addContributions` needs the template parameter only because its argument type changes. Its formula still reads the scalar projected salary and ceiling.

For the fixed part, I compute pastYears = serviceWithoutGuarantee / kWeeksPerYear once. Then `byAttribution` builds A from a lambda that returns base × `fixedAccrualYears(pastYears, U, a)`, where the future part is min(U − 0.5, k). I pass a null `A*` only to select the overload. For double it probably evaluates the single unlimited attribution, and that must reproduce base × (pastYears + U − 0.5) exactly. Edge cases: with k = 0 only past service remains. Once U − 0.5 passes k, the years counted stay flat from year to year while the salary still moves the base. The bridge and the deferred leavers' service follow the same idea elsewhere, with min(U, k) and min(U − 1, k), and the bridge is still capped at 10 years in total.

The templates are defined in this source file. So I add explicit instantiations for double and `ServiceLanes` through a small macro for both `addContributions` and `computeExitAmounts`, or the other files will not link. The headers need matching template declarations. The decrement code (`decrementInService`, `serviceRetirementArrivals`, `disablementEntrants`, `deferredLeavers`), the survivor builders and `Results`, which now carries sinks, change along with this. The callers that create `InService` still need a look to pick the right A.

Tests should check the following. The double path gives the same numbers as before, exactly. A lane set with one unlimited attribution matches the double run. A lane with k = 0 gives a fixed pension from past service only. A lane with finite k follows the unlimited lane until U − 0.5 reaches k and then counts only k future years, while the indexed part and the contributions are the same in every lane.